The simulated host's MIF file store reads and writes files on its own, apart from any store that owns a run's files. When a file is loaded, the oddities the MIF reader finds and keeps as they stood are lost. Every save rewrites the file even when its bytes would not change, which bumps its time stamp. Failures should name the file, and the host should be able to collect the warnings.

Today MifFileStore keeps only lastError and counts of loads and saves. LoadFile stats the local path and hands it to MifLoadDoc, which reads and parses the file itself. Any warnings the MIF reader records in MifFile::warnings go nowhere. SaveFile writes through MifSaveDoc with no check of what is already on disk. I want every byte to pass through a FileStore held in the struct as `files`, whose guard can make it own a run's files. Then reads share one size limit (MifLimits().maxFileBytes) and one error path. Loading becomes read bytes, then MifParseBytes with the last element of the local name, so a warning reads like "ch3.mif:41: …".

The struct gains a warnings vector that loads append to. MifFileStoreTakeWarnings hands them over and clears them, so the store keeps none. That lets HostFileStore and StoreTap ask for them after each read and de-duplicate per file. Saves also need an `unchanged` counter. Saves that find the file already holding the same bytes are not written, and `saves` then counts only files written. Tests should check three things. A not-found file still yields SimStatusNotFound with "name: no such file". A load with an odd escape leaves a warning that taking empties. A second identical save bumps `unchanged` and leaves the file's time stamp alone.